The SQL formatter changes what a statement means when a dot sits apart from a number beside it. It writes qualified names with no space around the dot, so "where b > 3\n.x" comes out with "3" and ".x" joined into "3.x", which reads as the number "3." followed by x. In the same way, "x1 . 5" or "y. 6" becomes "x1.5" or "y.6", where the dot and the 5 read as ".5". Formatting must never change how the tokens read. A dot written apart from a number on either side should stay apart, just as two dots written apart already stay apart.

Today onDot writes the dot with no space in front unless apartFromDotBefore says the token before is a dot written apart. It then always sets glueNext, so the next token sticks to the dot. emitFlat does the same in flat groups: it checks apartness only when the current token is a dot, and it glues whatever comes after a dot. The one case handled is dot next to dot, which would make "..". A digit-only token before a dot, or a dot before a token that starts with a digit, gets joined whenever the source had them apart. The lexer then sees "3." or ".5" as a number.

I'll generalise the helper and rename it keepsApartFromBefore; its declaration in the header changes with it. It still skips removed comments backwards, and a removed comment in between still counts as apart. It still returns false when the two tokens touch in the source, judged by position.length plus length equalling the next token's position.length. Otherwise it decides by kind. Dot followed by dot stays apart. A dot after a token whose text is all digits stays apart. A token whose text starts with a digit after a dot stays apart. Checking only the first character on the right is enough, because that digit is what merges into ".5". On the left the whole text must be digits, so a name like "x1" before a dot still glues.

The asymmetry matters at the callers. The before-side check already sits inside EmitText's prefix. For the after-side, onDot has to look ahead past removed comments to the next real token and leave glueNext off when that token must stay apart. With no next token it keeps glue set as before. In emitFlat the check must run whenever glue is set, not only for dots, so a number after a glued dot is caught too. Doing it all in one predicate keeps the two paths consistent instead of adding number rules at each caller.

The tests should pin "select a from t where b > 3\n.x", where the number and the dot stay apart across the line break. They should also pin "select x1 . 5, y. 6, z.7 from t", which checks both kinds of spacing, a name ending in a digit, and that "z.7", written together, stays together.